Rules that check other rows, such as allocating the next code or looking for a duplicate, today have to move a data set's cursor to read them. That disturbs every window sharing the data set, and the rows a filter hides are never checked at all. Loops that change many rows make views repaint once per row. A filter text that fails to parse leaves the previous filter in force, so the user sees rows that match something they no longer asked for. Stored rows also take a lot of memory. Rules should read any row without side effects, bulk changes should repaint once, and a bad filter should clearly show nothing.

Today `DataSet` gives a rule two ways to read values. `value` reads the current row, and `valueAt(pos, field)` reads a visible row by index. Both see only what the filter lets through. A rule that needs every stored row has to turn the filter off or walk the cursor, and each step sends `currentChanged` and repaints the windows sharing the set. I want reads that change nothing. I will add a `valueAt` overload that takes a field name, for convenience, and an `allRowCount`/`valueOfRow` pair that covers every stored row whether filtered or not, as last posted. Calculated fields come back null through `valueOfRow`. Working them out for a row that is not current would mean building the row's context, and an allocation or duplicate check does not need them. The header comment will say so.

For bulk work I considered a "suspend signals" flag, but a flag is easy to leave set when a loop returns early. A scoped guard, `DataSet::Batch`, cannot be left open. Guards nest through `m_batchDepth`. While one is open, `rowChanged`, `fieldChanged`, `currentChanged`, `reset` and `stateChanged` go through private `notify`, `notifyRow` and `notifyField` helpers that only mark `m_batchDirty`. When the outermost guard ends, it sends `stateChanged` if the state differs from `m_batchState`, which was recorded at the start. Then, if anything changed, it sends one `reset` and one `currentChanged`. A batch that changes nothing should send nothing, and a nested guard must not flush early.

The filter case is a correctness problem. `setFilter` already returns false with a message, but the old filter stays in force. The new behaviour is that the text always replaces `m_filterText`. The error is kept in `m_filterError` and exposed as `filterError()` until the next `setFilter`. While filtered, the set shows no row at all, neither the old rows nor every row. An empty text clears both the filter and the error. The existing quote test has to change: it should first apply a valid filter that matches one row, then the broken one, and check the error, `filter()`, zero records, and recovery with an empty filter.

For memory, `StoredRow::values` is a `QVector<QVariant>`, which costs a heap object per text and a decode on every read. I will replace it with one `QVector<Cell>`. Each `Cell` is an eight-byte union of integer, double or an offset/length span. The kinds follow as one byte per column, packed eight to a cell, and one `QString` buffer per row holds the texts and the bytes, two bytes to a unit. Numbers stay numbers, and stored dates are parsed once into a key. A value that does not fit its column is kept as `Foreign` text, so a post writes it back unchanged. I need to check that `columns()` recovers n from `n + (n+7)/8` cells for small and odd n; 1, 8, 9 and 17 all work out. The source file will need put and read helpers, plus a `storedValue` that rebuilds the written form.

`forgetRows` stays, but its callers change. `data::Transaction` calls it after its commit, so multi-table deletes should go through a transaction rather than calling it by hand. Those callers still need a look.

Tests should pin several things down. A batch over several clients should give one reset and no per-row signals. Reads from a rule should leave the cursor and the signals untouched. The direct-read comparison against the driver must still match cell for cell, which is the real check on the new row layout, so its snapshot helper moves into the shared test data for reuse.